The projection and lighting setup for the scene lives only inside the scene initialisation code, so every GL test that renders the scene copies those matrix and light calls by hand, with the 125 by 100 world and depth range written out as literal numbers. The copies have already drifted: one test sets only the diffuse light and skips the specular term and the light position. I want the tests to set up the view and the light exactly as the running scene does, from one shared definition, so a future change to either cannot silently leave the tests checking a different picture.

Right now SceneInit calls two file-local helpers. SetUpProjection loads an orthographic projection spanning sceneState.worldWidth by sceneState.worldHeight, with a depth range of ten times the width either way, then applies gluLookAt from z = 5 and resets the modelview. SetUpLight sets GL_LIGHT0's diffuse, specular and position and enables lighting. The GlCanvas fixture, the overlay GL test and the SetUpScene helper near MoonPicture each repeat the projection with hard-coded 0..125, 0..100 and -1250..1250. SetUpScene sets only diffuse, so its lighting already differs from the real scene.

I'll move both helpers into a new scene/scene_view header and source as SceneSetUpProjection and SceneSetUpLight, have SceneInit call them, and have the three tests call them in place of their copies. I prefer sharing over keeping file-local helpers plus a test-only copy, because a copy is exactly what drifted. The build rules for the scene library and the test targets probably need the new source added.

The edge case is that the shared projection reads sceneState rather than literals. GlCanvas resets sceneState to a default SceneState first, so its result matches the old numbers only if the defaults are 125 and 100, which I still need to confirm; the overlay fixture relies on whatever sceneState holds at that point, which also needs a look. SetUpScene will now also get the specular term and light position, which may slightly change what the Moon render tests compare against, so those expectations need checking. A test should pin down that, after both calls with default state, the projection matrix and GL_LIGHT0's diffuse, specular and position read back as expected.